The headers and sources do not follow one formatting style. Includes are grouped in different orders, class and struct braces sit on the same line, and comment spacing varies. The code should follow one consistent format across the project, so that diffs stay small and reviews stay readable.

In the CurlDownloader header the standard include of memory comes before the project header Downloader.h. Both the class and its nested Options struct open their braces on the same line. The trailing comment on lowSpeedTimeS has two spaces before the slashes. The other files do the same things, so the cause is a missing shared style rule rather than one odd file. I am applying a single convention everywhere: the file's own or project headers first, then a blank line, then system and library headers. Class and struct braces go on their own line, and trailing comments get one space before them.

Nothing about behaviour should move in this header. The option defaults, the maxBytes value and the comments' wording stay the same. The check is that the project still builds and the existing tests still pass. That confirms the include reordering did not expose a header that relied on something included earlier.